The standalone throughput probe sets up its transfer buffer with its own copy of the huge-page logic: its own alignment, threshold and madvise call. The comment says it is meant to mirror how the main program allocates its transfer memory, but nothing keeps the two in step. The probe should get its buffer the same way the program does, so its measurements stay comparable.

Today the probe rounds offset plus size up to 4096 bytes. From 256 KiB it rounds again to a 2 MiB huge page, calls std::aligned_alloc with a matching alignment, and then calls madvise with MADV_HUGEPAGE. That duplicates a policy the program's own transfer memory already follows. If the program's threshold, alignment or advice changes, the probe silently measures something else. I'll ask the shared allocator in core/io_memory.h, probably ferrotick::AllocateIoMemory, for the block. I'll pass it a 4096 alignment and the page-rounded size, and let it decide on huge pages. That lets me drop the probe's huge-page constant, its extra rounding, its madvise call and the sys/mman.h include, and rounded can become const.

I need to check that the helper does its own rounding to the huge-page size. aligned_alloc wants the size to be a multiple of the alignment, and the memset still clears only rounded bytes. I also need to check that it returns null on failure, so the existing Die check still fires. The buffer still starts at block plus offset. A test should pin down that a buffer below 256 KiB and one at or above it get the same alignment and advice as the program's transfer memory, and that a non-zero offset still lands inside the allocated block.